When the check tool runs in a session that has no user desktop, such as a service session, it still starts the graphics diagnostics program and then judges the graphics from whatever comes back. Those verdicts do not describe the hardware: the same machine may pass when checked in its user's own session. In that case the diagnostics should not be started at all. The graphics step should give a single counted warning that says the graphics could not be checked without a desktop, and the run should then close with the closing note and the summary.

Today RunAllChecks calls checks.StartGraphicsDiagnostics() unconditionally before the hardware checks. It works through operating system, processor, memory, disk and screen. At the kGraphics step it calls RunGraphicsDiagnostics(). After that come the card-list replacement, any list-replaced note, the closing note, and the summary built from LookUpSummary(summary.level). Nothing asks whether a user's desktop exists. In a service session the diagnostics program gets started and its outcome is read as a verdict on the graphics, when it really reflects the session.

I'll add HasUserDesktop() to ICheckSuite and read it once at the top. If there is no desktop, I skip StartGraphicsDiagnostics. The hardware checks still run, since they don't depend on a desktop. At the graphics step I still call begin(RunStep::kGraphics), so the progress display sees the same steps. Then I record the new kGraphicsWithoutDesktop entry through run.NotChecked with the kTextGraphicsWithoutDesktop text, add the closing note, summarise and return. I could instead let the diagnostics fail and map kNotStarted to a warning. But that would still launch the program, and it would blur "never started" with "couldn't start". An explicit branch makes the reason visible in the report.

Returning early means the summary code has to run on two paths. So I move the LookUpSummary, label, text and report-line block into a local Summarise helper, and both paths call it. The card-list replacement and the list-replaced note are skipped on the new path. They only make sense after the diagnostics ran. The entry has to count toward the summary, so the level becomes a warning and the summary reads "usable" rather than passing. The new id also needs a stable JSON name, graphicsWithoutDesktop. Every ICheckSuite implementation needs the override, and the real one probably has to detect a service session or missing interactive desktop. That still needs a look.

In the test fake I add a desktop flag, defaulting to true so existing tests keep their behaviour, and add text 1114 "no desktop" to Texts(). The new test sets desktop to false, gives an OS result and a card result, marks the list as replaced, and sets diagnostics to kNotStarted. That way any leak of those into the run would show.

The test pins down five things. First, the calls are only os, processor, memory, disk and screen: no "start", "graphics" or "replace". Second, the steps are 0 through 5, so the graphics step is still announced once. Third, the entries are exactly the OS entry, kGraphicsWithoutDesktop and kClosingNote, so the card and list-replaced entries are absent. Fourth, the middle entry is a counted warning with the "no desktop" text. Fifth, the overall level is a warning with the text "Velkora 2018 usable", and the report lists the OS line, the no-desktop warning, the closing note and the summary in that order.